The main window forgets everything between runs. Window size, splitter positions, grid column widths, the points/notes switch, row colouring and colour, the data folder and the chosen style all reset at every start. There is no list of recently used grade files. No protocol window opens at start, and loading a file leaves no record of what was read or how long it took. The options dialog and the "increase section" command are not reachable from the main window. On the next start the program should come back as the user left it, and these commands should work.

Right now the constructor builds the components, sets up the grade list and column headers, selects the first tab, sets the title and disables the file-bound actions. The destructor is defaulted, so nothing is written on exit. `NotendateiLaden` checks that the file exists and reads it with `NotenLoadFromFile`, discarding its return value. `SaveQuery` and `mnSichernAlsClick` save but record nothing. None of the user's choices survive a restart because no settings object is involved at all.

I will give the window a `TIniFileEx` on `SettingsFileName()` and register it with `SetSettings`, since other units probably look it up there. Order matters in the constructor. Settings come first. The history list needs `mnMRU`, so it goes after `KomponentenAnlegen`. It uses the "MRULISTE" section and `.velt` as its extension, with clicks routed to `MRUEintragClick`. The style name is read from "System"/"Stil" before the style menu is built and the style is applied. The protocol is opened and shown after that. A style that fails at start cannot be reported yet, so I keep the message in `FStilFehler` and write it only after the protocol start lines.

Layout and user choices are restored on the first `showEvent`, not in the constructor. Window geometry and splitter positions only make sense once the window is really shown. A `FGezeigt` flag keeps later shows from reloading. Saving happens in `FormDestroy`, called from the destructor. It writes the MRU list first and then releases the history, before the geometry and choices are stored. Deriving the report folder from `ProgrammVerzeichnis()` plus "Formulare" gives a sensible default until the user changes it.

History entries have to follow what really happened. A missing file is removed from the list. A file is added only after `NotenLoadFromFile` returns: an error leaves the previous book in place, and that path must not record the failed name either. Save-as adds the new name. `SaveQuery` adds the current file whenever there is one, even if the user declines to save, because the file was still in use. For the protocol, I time the load with a `QElapsedTimer`, keep the `TNotenLadeInfo` the loader returns, and pass both to `LadeZusammenfassung` once the views are rebuilt.

`acOptionenExecute` copies sorting, row colouring, input method, section count, both folders, row colour and the lock flag into the dialog's structure and copies them back only on OK. The section count belongs to the file's header. Changing it deliberately does not set `FModified`. If it changes while a file is loaded, `AbschnittAnzeigen` refreshes the "Halbjahr"/"Quartal" label. Both views are refreshed because the grids read the lock and the method on their next draw. `acAbschnitterhoehenExecute` refreshes the label only when the helper reports that it acted. The row colour is stored as a signed 32-bit value, so the conversions between `quint32` and `qint32` must keep the bit pattern intact.

A test should give each case its own empty documents folder so that every run is a first start. On first show the window should be 800×600, the protocol should begin with the version line and contain the week number, and the default style should be Win10ModernSlateGray. After loading a file, switching to notes, widening a column, resizing and destroying the window, the ini should hold the style, the file as MRU entry "0", PUNKTE false, the EINZELWERTE and ZEILENFAERBEN keys, and the row colour. A second window should then come back at the saved size with the switch off.